When an earlier firmware update stopped part-way, the generator is left sitting in its bootloader. It no longer answers a ping, so the firmware job gives up with "Couldn't verify KIVO", and the user cannot recover the device with the tool. The update should notice that the bootloader is answering on the port and write the image straight to it. When a failure leaves the generator in bootloader mode, the message should tell the user to run the update again. The job's waits should also keep the caller's GUI responsive.

Today runFirmwareJob needs a verified KivoIo link. It pings the generator, sends the bootloader command, sleeps a fixed second while the generator restarts, calls releaseLink and then drives an Stm32Bootload client. That client comes either from the caller's makeLoader or from a plain JobLoader. If link is null, the job stops at the Ping step immediately. A generator stranded in its bootloader therefore can't be reached: the ping fails and we never get to the step that would help. The sleeps are also plain blocking waits, so a wizard calling this synchronously freezes for seconds.

The request needs to carry a bare port path for the case where there is no stream, plus an inBootloader flag for a port already known to hold the bootloader. With no link, the job opens its own line. When a ping goes unanswered, it should probe for the bootloader instead of failing, call releaseLink, and go straight to erase and write. releaseLink now runs before any reopen, on either path. For that reason I'm dropping makeLoader. The job owns its client on a line it opened, and routing its fixed pauses through an idle sleeper lets every wait re-report the last progress percent. A GUI can hang off callbacks.progress instead of a custom progress() override. eraseFallback goes as well: when plain erase is missing, extended erase should just happen. Any failure after the generator has entered or been found in its bootloader sets result.advice, which the failure callback receives after the message.

For tests: the existing install test should see many repeated progress values that collapse to the same three points. A null link with no stream and no port still fails at Ping with no traffic. Extended erase should work without any option. A generator left in its bootloader should be recovered, with the recovered status text. The wizard's callers need updating because makeLoader is gone.